Converting a large HTML page to attributed text takes far more memory than it should. The reader copies the page's bytes more than once and copies the finished text on its way out. Worse, it keeps every element of the document, with all its children, until the body's outermost block ends, so a page wrapped in one big container holds its whole tree in memory until the very end. I want the conversion to keep much less alive, with the same text coming out. Pages with a kept document tree or a flush callback must still see every element's children.

Today `attributedStringWithHTMLData` takes the bytes as `const std::string&` and hands them to the builder, which passes `m_data` to `TEHTMLParser` by copy. The result comes back through `generatedAttributedString()` as a const reference, and `AttributedString(*result)` copies it. Inside the build, `parserDidEndElement` flushes only the body itself or a direct child of the body that displays something. Every deeper element stays in the tree with all its descendants until that top-level block ends. Its text is only worked out at flush time, when the parent's `attributedString` walks the children recursively. For a page whose content sits inside one wrapper div, that means the whole tree lives until the end.

The copies are the easy part. I take the data by value in both overloads and move it into the builder, then into the parser, since the builder has no use for the bytes after parsing. For the result I add `takeGeneratedAttributedString`, which runs the build if needed and moves `m_result` out. To move from `AttributedString` into `MutableAttributedString` without a copy, that class needs a move constructor, and the caller that wraps the returned text should move too. After a take the builder holds nothing and the data has gone to the parser, so nobody should ask the builder for the text again. That needs a look at any other callers.

For the tree, rather than flushing earlier (which would change where blocks are cut), I let an element settle when it ends. `settleOutput` works out its text at that point, stores it, and drops its children. The parent's `attributedString` then calls `takeOutput`, which hands over the stored text once, or works it out on the spot for an element that never settled. `takeOutput` still honours display none and `didOutput` at hand-over time.

`canSettle` has to refuse in three cases. The first is when there is no body yet. The second is when `m_shouldKeepDocumentNodeTree` is set, since the caller wants the children. The third is when a `m_willFlushCallback` exists, because it may walk into the blocks it is given. It also accepts only elements that have the body as an ancestor, so head content and the root are left alone.

One thing I still need to check is whether anything after an element's end can change its text, for example a stylesheet merged from a later link or style element. If so, settling early could differ from the old output. A test should compare the text of deeply nested pages with and without the keep-tree option and expect it to match. It should check that a kept tree and a flush callback still see all children. It should check that display-none and already-output elements still contribute nothing. It should also check that the take call moves the text out, leaving the builder's result empty.